The SimLink test file checks the "read with nothing queued returns nothing" behaviour in a small test of its own. A loader test probably already covers the same case. Drop the repeat so each behaviour has one home, and keep a note of where the regression is now guarded.

Today SimLinkTest has a test named AReadWithNothingQueuedReturnsNothing. It opens an empty setup and expects Read(7) and Read(0) to return empty results. It sits under a heading comment about inputs that once broke the unit, found by the sanitizer build and by fuzzing. I believe LoaderTest's ReadWithNothingArrivingReturnsZero pins the same behaviour, a read when nothing was ever queued, so the SimLink copy is probably redundant. Before deleting it I still need to confirm that the loader test also covers the zero-length read, not only a nonzero count.

I would rather not delete the heading comment silently, because it explains why those regression tests exist. Instead I fold it into the comment above SweepsKeepTheirGoSetUpWhileTheyStream and point readers to the LoaderTest case by name. That keeps the history findable. No production code changes. The remaining SimLink tests must still build and pass once the fixture no longer has this test.